The app's keyboard shortcuts, such as Copy, Paste, Select All and Close (Ctrl+W), only work in the one main window they are attached to at startup. In the settings window, or any other window or dialog the app opens, pressing these keys does nothing. The shortcuts should work in every ordinary window and dialog the application shows, including windows created later, so the app behaves consistently wherever the user is typing or wants to close the front window. Popup menus should not pick them up.

Today the menu object builds its QActions (Paste, Select All, Close and the rest) and keeps them in `actions_`. Startup code elsewhere then loops over `menu_->actions()` and calls `addAction` on the host's single window. Qt delivers a QAction shortcut only through a visible window that holds the action, so every other top-level window the app opens never sees these key sequences. Attaching them from the caller also pins the behaviour to whichever window exists when the app starts.

I want the menu itself to hand its actions to windows as they appear. I'll put a small QObject owned by `owner_` in this file that adopts every existing top-level widget and installs an application-wide event filter. On each QEvent::Show of a widget it adds any missing actions. That catches windows created at any later time without each one having to know about the menu. The alternative, a per-window hook in each window class, would miss dialogs and keep duplicating the startup loop. Only real windows qualify: Window, Dialog, Tool and Sheet types, excluding QMenu, so popups and tooltips don't become shortcut owners. Because windows are shown repeatedly, adoption checks `window->actions().contains(action)` before adding. The filter holds a reference to `actions_`, which is fine because it lives under `owner_`, which the menu owns. It must be created after all `add` calls. The destructor removes the filter only while `qApp` still exists.

The startup loop that added the actions to the host window has to go, and so do its unused includes. A test should check that a window shown after the menu exists gets the actions exactly once, even across hide and show. It should also check that a QMenu or popup gets none.